When a message's remote pictures load, every picture still costs the viewer's main thread more than one wake-up. The loader hands each reply over to the viewer's thread, and each decoding that finishes queues its own call, so the viewer redraws its document once per picture. On a message with many pictures this keeps the window busy for no gain. The loader should pass replies on without waking the viewer. The viewer should be told only once decoded pictures wait, and while loading is under way, at most once a frame, with the pictures decoded meanwhile shown together. Nothing decoded may go untold, and nothing may reach a viewer that has closed.

Today `TPendingPictures` keeps `arrived_` as a plain deque that only the viewer's thread touches, so the loader has to get each decoding onto that thread before `Arrive` can queue it. `Arrive` then hangs a `then` on the result, and that continuation, under `TDecodedSignal`'s mutex, queues one call to `decoded_` per reply on `Notifier`. That is two trips to the main thread per picture: one to hand the reply over and one when it has decoded. The second call makes the viewer put pictures in its document one at a time.

I want the list of waiting replies itself to live behind the mutex, in a shared part that both the viewer and the loaders hold. I'll widen `TDecodedSignal` into `TShared`, holding `Arrived`, `Owner` and the notifier. A loader gets a small `TMailbox` that holds only the `shared_ptr` to this part, so it can call `Arrive` from its own thread and the viewer can go first. A plain pointer to `TPendingPictures` would dangle once the viewer closed. With `Owner` cleared in the destructor, `ArriveLocked` simply drops anything that arrives later. `Arrive` also takes a `stopped` flag, checked under the same lock, and `Sync` takes and releases that lock. After the viewer sets the flag and calls `Sync`, no reply can slip in. That is the guarantee stopping a load needs, though how the loader and viewer use it still needs a look.

To tell the viewer fewer times, a `CallQueued` flag turns repeated decodings into one queued call. The call clears the flag under the lock before it calls `decoded_`, and the viewer takes everything decoded at that moment. A decoding that ends after the flag is cleared queues a new call, so none goes untold. Pacing goes on top of that. While `Paced` is set, a decoding tells no one unless `PacedUpTo` replies wait, and `Unpace` reports whether any decoded. The viewer's frame timer can then call `Unpace` and show them together. I considered throttling with the timer alone. But the loader caps its replies in flight, so a viewer that ignored the queue until the frame could leave the loader stalled. The threshold, half of the loader's `MaxRepliesInFlight` on the viewer's side, should keep the viewer from ever holding it up.

Some details matter for correctness. `Watch` attaches the `then` only after the lock is released. An already finished future runs its continuation at once, and that continuation takes the lock. The destructor swaps `Arrived` into a local declared before the lock guard, so the QFutures it holds are destroyed after the mutex is released. The queued lambda reads `Owner` under the lock and calls `decoded_` outside it. `HasArrived` can no longer be inline, since it needs the lock too. When no `decoded_` was given, nothing is watched, as before.

In the viewer, the constructor's callback becomes `EmbedDownloadedImage`. It needs a single-shot frame timer that unpaces and embeds, plus pacing around loading, and `StopImageLoading` has to unpace before storing. The loader has to take a mailbox instead of handing replies to the viewer's thread. The header comment should describe the new flow.

For tests, `decodedRepliesAreToldOf` should take decoded replies inside the callback and wait until nothing has arrived. It still checks that the two pictures come out in arrival order and the non-picture is dropped. A new test should pin pacing. Paced at 2, one decoded reply stays untold and `Unpace` returns true. Two replies under the same pace tell once. Unpaced, the next reply tells at once, and `Unpace` with nothing waiting returns false.